When a saved scan can't be used because it doesn't read whole or no longer proves which medium it came from, the user gets different messages depending on where they hit it. Checking it in the saved-scans list, moving it to another device, or a failed copy each phrase it in their own way. Every path should give one message. It should name the save the way the saved-scans list does, and name the device.

Today CheckScanSave maps only SavedMediumCheck::Unchecked to ScanSaveCheck::Unchecked. ScanSaveCheckText formats "SavedScanUnchecked" with just the detail. When a move is refused, MoveCheckRefusal has separate cases: one for Unchecked ("FixWhyUnchecked") and one for BadSave ("FixWhyBadSave" with the data path), both wrapped in ScanSaveNotMovedText. RetargetEntry does the same wrapping when the copy fails because the save won't read. So one underlying condition gets three or four wordings. Some name a file path, and some never name the device.

I'll fold BadSave into Unchecked in CheckScanSave, and send all of these paths through the shared refusal text from the medium-check code. That text names the save by its listed save time, falls back to the path, and names the device. ScanSaveCheckText therefore needs the save's data path as well. That means a header change and updates to its callers: the dialog's CheckEntry and the tests.

MoveCheckRefusal keeps only Other, Absent and NotOpened. The Fix button has to catch an unusable save before it calls it. In RetargetEntry, a failed copy that isn't a read failure still uses FixWhyCopy.

The test should pin that a vanished data file yields the "SavedScanUnchecked" text with the entry's save time and the part's caption.